Keys and clicks made while the program waits on the database for a step that then fails are thrown away without a word. The user never learns that a digit they typed or a click they made was not taken. Text committed by an input method during such a wait is not held back at all. Input that arrives well after the wait can be judged by a clock that has drifted. Dropped input should always be told to the user, in Thai, and only input surely made during the wait should be dropped.

Today the gate keeps up to eight spans from `dropInputMadeBetween`. It judges every stamped key or click by its time stamp. The clocks' offset is the smallest arrival delay it has ever seen, so one odd stamp, such as a test framework's counter, skews every later judgement. Nothing limits dropping to what waited in the queue. An `InputMethod` commit has no stamp, so it passes through untouched. And the user is never told. My plan is to judge only input that arrives within a short drain window after a span ends, and to drop stamped input only when the recent delivered-at-once events agree on the clock difference. Any commit that arrives during the drain window is dropped. Each span records whether the drop was told.

For the telling, I declare `inputMayBeDropped`, `inputDropTold` and a shared Thai message in this header. The handler's failure box then appends the message when an outage follows a wait, and marks the drop told. Call sites that show their own boxes (the patience form, the store write failure) probably need to go through `reportError`/`reportFailure` so that their box carries the notice. A drop no box covered gets a notice of its own, probably raised from the gate on a timer. Tests should pin down a few things: the message appears once, a late key survives, a commit inside the drain window is dropped, and a skewed clock drops nothing.